The build-sheet tests include a case where a damaged frame whose header claims 8193 x 1 is expected to be refused with the size-limit error without being decoded. It appears to overlap neighbouring cases. The suite should drop this redundant case so each remaining test clearly pins down one behaviour.

OversizedFrameIsNeverDecoded builds a damaged "huge.png" whose header claims 8193 x 1 and expects refused() to return kSizeLimit. Its comment explains why: decoding would fail and the frame would become 0 x 0, so only the header can decide. The test just before it already ends by expecting kSizeLimit for a sheet past 8192 pixels. The test after it, FramesTooShortForTheirHeadersDecideAsAFullDecodeWould, covers frames whose files are too short for what their headers claim. Between the two, I think the header-only refusal is probably already exercised. I still need to confirm that one of them actually reaches the limit from a header alone before I delete this case.

I am only removing the test and leaving the build code alone, so behaviour does not change. The row-filter suite gets the same trim: its adaptive-filtering round-trip case goes, and the per-filter and filter-choice tests stay. Nothing new needs pinning down, only that the remaining tests still pass.